The command ids for choosing, stepping to the next lesson and stepping to the previous lesson still use "Article" in their names, though the app and its handlers deal in lessons. The names should say "Lesson" so the code reads consistently. Nothing users see should change.

In onCommand, CmdNextArticle dispatches to goNextLesson and CmdPreviousArticle to goPreviousLesson. CmdChooseArticle falls through with CmdIndex into the ChooseSection dialog, which takes appState.Lesson. The "Article" wording clashes with everything around it. The fix is a pure rename to CmdChooseLesson, CmdNextLesson and CmdPreviousLesson. The enum values stay the same, 107, 109 and 110, so menu and toolbar wiring and any resources keyed on those numbers keep working. I am not renumbering anything or merging CmdChooseLesson into CmdIndex, because that would change behaviour.

Every other reference has to change along with the dispatch code. That means the enum itself, the kGoItems menu entries, kToolButtons, and the tests in MainWindow, AllocationSweep and ChooseSectionDialog. I am deliberately leaving the menu captions "&Previous Article" and "&Next Article" as they are, since this is about identifiers, not UI text. The existing tests already pin the behaviour: next/previous move the lesson 20 then 19, and CmdChooseLesson opens the tapped lesson. They only need the new names and should still pass unchanged otherwise.